The light button's Alt key goes to the Options menu, so the button answers to a plain O while focus is in the controls. That key is hard-wired to O. Once captions are translated, the key should follow whichever letter the translated caption underlines, including when the caption switches between on and off.

Today createControls drops the light button's access key. It then builds a QShortcut bound to a fixed Qt::Key_O inside GroupBox1, and controlChanged calls dropAccessKey again after each setText on photonbt. Now that the texts go through QCoreApplication::translate, "Light &On" and "Light &Off" may underline some other letter. The plain shortcut would then answer to O while the caption shows a different letter. I could re-derive the key at each call site, but that would repeat the same logic. Instead I'll keep the shortcut in WindowWidgets as lightKey and put setting the text, dropping the access key and retargeting the shortcut in one helper. Both createControls and controlChanged will call it.

The key comes from QKeySequence::mnemonic(caption), which carries Alt. I keep only its first key without modifiers, so the shortcut answers to the bare letter. A caption with no ampersand gives an empty sequence and clears the shortcut. photonbt has to be tested before the generic QAbstractButton branch in controlChanged. A test should switch to a translation that underlines another letter, toggle the light, and check that the bare letter clicks the button while Alt plus that letter does not.